The data sub-process's interCall entry points are picked by bare integers: 0 for the monitor, 1 for the last debugger command. The host, the server and the tests each repeat these numbers. I want the call ids named in one shared place, so that callers and the dispatcher cannot drift apart and readers can see which call is meant.

Right now DataSubProcess::interCall dispatches on `id == 0` for monitor and `id == 1` for setLastDebuggerCommand. RTSStartRobot passes a literal 0 through factory.interCall(ISubProcess::DATA, ...). The tests repeat the same literal: hostMonitor in this fixture and several spots in the EnableRoad tests. Nothing ties these numbers together, so renumbering or adding a call would quietly break callers. I'll put named constants in a small header in the data sub-process directory, data_calls::kMonitor and kLastDebuggerCommand. Every caller and the dispatcher will include it. I'm not turning them into an enum class because interCall takes a plain int through the generic ISubProcess interface. Constants keep that signature unchanged and need no casts.

The values have to stay 0 and 1, so behaviour doesn't change. Any other caller that passes a literal still needs a look. The existing tests already exercise the monitor path and serve as the check. They should keep passing with the named id. That pins down that kMonitor still reaches monitor().